The headless scene renderer always draws at whatever quality the renderer picks by itself. There is no way to ask it for full quality or for the software tier, so a user comparing output or reproducing what a software-GL machine shows cannot force either one. The command line should accept a quality tier with the values auto, full and software, documented in the usage text. Auto should keep the present behaviour: the tier is taken from the GL renderer, or from GLOAMYARD_QUALITY. This should match the scene window and the benchmark.

Right now renderScene parses size, seed, triggers, log and the opening options. It then builds a HeadlessSceneDriver and runs the scene. Nothing in that path sets a quality tier on the driver's renderer, so the tier is whatever the Renderer picks by default. The window path now goes through RenderQuality::choose with the device's renderer name and an optional tier. The benchmark takes a --quality option too. The headless tool is the one entry point with no such option, so its frames may not match what the window draws on the same machine.

I'll keep an optional QualityTier and fill it from --quality through RenderQuality::parse. When parse rejects the value, I call fail with the offending text and say that auto, full and software are the accepted words. Leaving the optional empty means auto. After the driver exists, I pass driver.device()->rendererName() and the optional to choose, then hand the result to driver.renderer().setQualityTier. I keep the decision inside RenderQuality and don't write my own tier logic here. That way the rules for the environment variable and the renderer name stay in one place, shared by the window and the bench. This also needs the GpuDevice, RenderQuality and Renderer headers.

Edge cases: a bare --quality with no value should not reach the parse branch, because the hasValue check guards it. Auto, or leaving the option out, should give the same tier the renderer picks by itself, though I still need to confirm what choose does with an empty optional. A test should pin three things: full and software are applied, a bad value fails with the message, and auto follows GLOAMYARD_QUALITY.